The end-to-end test that kills the external sort while it merges does not reliably land its kill during the merge. It only notices the program once its output file is open, and by then it may have written nothing or finished. The test needs to stop the program at a fixed point, with output partly written, so it checks cleanup every run.

Right now KilledWhileMergingLeavesNothingBehind sets options.whileRunning to a callback that polls test::OpenFiles for anything open under the folder starting with "#" or ".out.txt". Once one shows up it sends SIGKILL. That only tells me a file is open. It doesn't tell me the program has written part of the output and still has more to write. Depending on timing, the kill can land before the first write or after the merge is already done, so the test doesn't really pin down "killed mid-merge". The signal-while-writing test in the other file polls the same way and has the same weakness.

A held write does better than faster polling. With the write gate preloaded, the program blocks inside its first write to an unfinished output in the folder. TWriteGate's callback then kills it while it waits there. The output is written while the runs are merged, so that first write falls inside the merge. The test still expects status 128+SIGKILL, out.txt still reading "earlier", and no scratch files left.